On Windows, helper host processes cannot be started at all. Every isolated load fails with ERROR_NOT_SUPPORTED, and a host program launched on Windows cannot reach its parent. The Windows build should start a helper the way the other platforms do: it runs the host executable that sits next to the program, talks to it over a private pipe driven by the event loop, and reports how it exited. Children must never outlive the program, however the program ends. Until this works, isolation is a Unix-only feature, and Windows users get load failures for anything that needs it.

Right now the Windows side of ChildProcess and ParentPipe is stubs. ChildProcess::start sets errorCode to ERROR_NOT_SUPPORTED and returns null. readSome, write and terminate do nothing. collect returns "not started". besideProgram just appends ".exe" to the bare name, so the result is not anchored next to the running executable. On the child side, ParentPipe::open always reports that host processes are not available, and read and write return 0 and false. Nothing here was ever built, so I have to design the Windows transport from scratch.

For the channel I want something the event loop can watch. Anonymous pipes on Windows do not support overlapped I/O, so asio's windows::stream_handle cannot drive them. I'll create a named pipe with FILE_FLAG_OVERLAPPED on our end. Its name combines the process id, an atomic counter and GetTickCount64, so nobody can guess it. FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS keep anyone else from taking it first. Our end wraps into a stream_handle in Parts. The child's end is opened with CreateFileW as an inheritable, synchronous handle, because the child uses plain blocking ReadFile and WriteFile. I pass its numeric value and our process id on the command line. To keep the child from inheriting every inheritable handle the program holds, such as sockets, I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If building the attribute list fails, I fall back to plain inheritance rather than refusing to start.

Lifetime is the other half. I'll use a process-wide job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created lazily and never closed, so the system kills every child when the program dies. The child is created CREATE_SUSPENDED, assigned to the job, then resumed, which means it cannot spawn anything outside the job first. AssignProcessToJobObject can fail, for example under an outer job that forbids breakaway. As a backstop, ParentPipe::open starts a thread that waits on the parent's process handle and calls TerminateProcess on itself when the parent ends. open also rejects an argc other than 3, a handle that is not FILE_TYPE_PIPE, and a parent that is already gone.

For collect there is an edge case. The child's pipe end closes as it exits, slightly before the exit code is readable. So collect waits up to 100 ms. If the process is still running after that, collect terminates it, waits up to 5000 ms, and says so in the text it returns. describe formats NTSTATUS-style codes (0xC0000000 and above) in hex and others in decimal, so crashes read naturally. The destructor closes the pipe and terminates and reaps any uncollected process. write keeps the shared string alive inside the completion lambda until async_write finishes. ParentPipe::write loops over partial writes and caps each call at 0x10000000 bytes to fit a DWORD. besideProgram now uses GetModuleFileNameW and narrows back to UTF-8, and widen reuses Utf8::toUtf16 for the program path.

Other parts still need a look. The build must link asio's Windows stream handle. The host executable must actually be built and placed next to the program under the name besideProgram produces. Whatever tests or documentation described isolation as unsupported on Windows should be updated, and brokenPipeCode should match the error asio reports for a closed pipe.

Tests should pin these down: a round trip of bytes between parent and host; the child exiting normally and collect reporting its code; a crash code showing in hex; killing the host mid-request producing the broken-pipe path; a missing host executable giving the load-failure reply with the system error code; and no child surviving after the parent process is killed.